When a parameterised in-process adapter test fails, gtest identifies the parameter with an unreadable dump of the `Setup` struct's bytes. Failures should name the setup in plain text, such as "ZipForgeZip", so it is obvious which adapter and archive kind broke. The test that checks which adapter the directory puts in front opens an archive that the test itself never creates, so it is not really checking an existing archive of the right kind. It should open a real archive first. The file's wrapping also differs from the project formatter and should be brought in line.

The suite runs each test once for every entry in `Setups`, passed through `INSTANTIATE_TEST_SUITE_P` with `::testing::ValuesIn(Setups)`. `Setup` is a plain aggregate with a name, an adapter class name, a pointer, an extension and a kind. gtest has no printer for it, so any failure message that includes the parameter shows a raw byte dump. That is no help when six or so setups share one test body and only one of them fails.

The fix that fits gtest best is a free `PrintTo(const Setup &, std::ostream *)` next to the struct. gtest finds it by argument-dependent lookup and uses it whenever it prints the value, so the failure output shows `setup.name`. The name is already a short, unique label like "ZipForgeZip", which makes it the right thing to print. I could have added an `operator<<` instead, but that would make every stream in the file able to print a `Setup`. `PrintTo` only affects gtest's printing. I could also have passed a name generator to the instantiation, which would rename the test cases themselves. That would change the test IDs that people filter on, and the goal here is just readable diagnostics.

`TheAdapterInFrontServesItsKind` currently calls `dir->OpenArchive(archive())` right away. It then checks that the archiver at `rowFor(_OpList)` has the expected `ArchiverClass.Name` and that `ArchiveType` equals the setup's kind. The archive path has not been written at this point. The test may still pass if the type comes from the extension alone, but then it never checks that the adapter in front can serve an actual file of that kind. Other tests in the fixture first build an archive through the fixture's helpers. I plan to call `addSources(archive())` before opening, so the file exists and has content. I still need to confirm what `addSources` does: probably it writes the source tree and adds it into the given archive with the adapter under test. If that is right, the open below it exercises a real archive.

The edge cases are the tar and tgz setups, where encryption and some options are refused. `addSources` should not set a password, so building the archive should work for every kind. If it fails for some setup, the later assertions would mislead. It may be worth checking `errors()` after the build, as other tests do with `EXPECT_EQ(errors(), 0) << allMessages()`.

The rest of the work is formatting, to match the project's clang-format output. That covers the `crcText` line that runs past the column limit, the nested ternaries in the extraction test and the peer-archive test, the `cannotEncryptText` call, the `EXPECT_EQ` on listed names, and the compression-level case table. None of these change behaviour: the same expressions with the same evaluation order, just rewrapped.

For verification, the change to the test itself is enough. It should pass for every setup, with each adapter appearing in front of its own kind after a real archive has been opened. To check the printer, I can make an assertion fail for one setup on purpose, confirm that the output names the setup instead of dumping bytes, and then undo the change. The `ZipForgeCompressionLevels` mapping test keeps the same seven cases, so its meaning does not change.